The QUIC connection driver's packet-writing routine has become one long loop that is hard to read and hard to change safely. In that single body it resends a held packet, picks the next stream, gathers that stream's unsent bytes, records what ngtcp2 took and decides whether a write error is recoverable. Connection setup also never checks whether switching the socket to non-blocking mode failed. The same "QUIC connection failed" message is built by hand in several places. Internal driver headers sit next to the public header. Writing behaviour should stay exactly as it is, but the code should be easier to follow, and a socket setup failure should be reported.

Today `write_packets` does everything inline. It first resends any packet held in `send_buffer_` (when `unsent_` is non-zero), returning `!ended_` if the socket still will not take it. Then it clears `blocked` on every stream in `sending_`. Each pass of its loop then does several jobs in turn. It walks `sending_` with `erase_if`, dropping streams that are gone, have nothing pending or were stopped, and picking the first unblocked one. It fills up to 16 `ngtcp2_vec` entries from the stream's `unacked` chunks past `written_offset`, and sets FIN when those bytes reach `queued_offset`. It calls `ngtcp2_conn_writev_stream` and advances `written_offset`, setting `fin_written` only when the whole offer was accepted. Finally it decides whether an error such as WRITE_MORE, STREAM_DATA_BLOCKED, STREAM_SHUT_WR or STREAM_NOT_FOUND means "mark the stream blocked and go on" or "fail the connection".

I want each of those steps to have a name. The steps that touch connection members (`unsent_`, `send_buffer_`, `sending_`, `streams_`) become private members of `ConnectionCore`. Those are the held-packet resend and the choice of the next stream, which returns the id and a pointer, with id -1 and null when nothing is ready. The steps that only look at one `StreamState` become free functions in an anonymous namespace. Those are building the offer, recording what was accepted and classifying the error. Putting them in the anonymous namespace keeps them out of the class declaration. I considered leaving the loop intact and only adding comments, but the offer building and the error classification are exactly the parts I will want to reason about alone.

The behaviour has to carry over exactly, and a few points are easy to get wrong. When no stream is chosen, the offer must still carry the MORE flag with zero vectors and id -1, so that control frames still get written. The accepted count is applied only when there is a stream and `accepted >= 0`. FIN counts as written only if FIN was offered and `accepted` equals the full offered byte count. On WRITE_MORE a stream is marked blocked only if it took nothing and its FIN is not yet written. The three stream-level errors mark it blocked only when a stream was involved; with no stream they still fail the connection.

In `start`, the code checks `ec` after `connect` and after `local_endpoint`, but the result of `socket.non_blocking(true, ec)` is never looked at. A socket left blocking would stall the strand inside `recvfrom` in `on_readable`. I will chain the three calls so each runs only if the previous one succeeded, and check `ec` once at the end. That needs `local` declared before the calls and default-constructed. While here, a small helper builds the "QUIC connection failed: {}" error so that `start`, `on_readable` and `send_packet` share one message format.

The internal headers (driver, TLS, arrival state) move under a detail directory to match the `orvane::quic::detail` namespace. Every include of them needs updating. The driver header also gains the two member declarations and `<utility>` for `std::pair`. Anything else that includes the old paths still needs a look.

Tests should pin down that writing is unchanged. They should check that a held packet is sent before new data, and that FIN is sent only once all queued bytes are accepted. A stream stopped by the peer should leave the sending list, and a flow-control-blocked stream should be skipped for the rest of the round, not fail the connection. Failure messages should keep their prefix. A failing `non_blocking` call is hard to provoke, so that path is probably covered only by reading the code.